Filling the vouchers list still builds a separate text for every cell of every row before the row is stored, only to copy it into the list's shared text storage. For large result sets that is a lot of short-lived strings and copying per cell. The form that fills the list should be able to hand a row over cell by cell, in pieces, straight from the recordset's values, and have it land directly in the list's storage. Dates and amounts should still be formatted only when shown. A row that is abandoned, restarted or interrupted by clearing the list must leave no trace.

Right now `AgregarFila` takes a whole `Celdas` array. For each cell it either keeps a view of the caller's text, saves a date or number as a `Diferida` if one of the row's slots is free and `Diferida::Guardar` accepts it, or formats the value into a local `QString`. It then adds up the lengths, looks for a block with enough room (reusing one from `libres_` if its capacity is enough, otherwise allocating at least `kBloque`), copies the texts in, and records the cell ends in `Fila::fin`. The caller therefore has to build every cell's text up front. In `LlenarFila` that means a `QString` from `ValorCampoTexto` for each text field, plus any concatenated text, all made just to be copied once.

What I want instead is a small streaming interface on the model: begin a row with its icon, append text pieces to the current cell, defer a value, close the cell, and end the row. The state of the row in progress lives in members: a `Fila` being filled, a writing flag, the current cell index, the count of deferred values, and the characters written so far. That count is measured from the last block's `usado`, so text goes directly past the committed part of that block and is only committed when the row ends. A single helper hands out room for `n` more characters. If the last block lacks room, it takes a block from `libres_` or allocates one big enough for the row so far plus `n`, then moves the partial row there with one memcpy. The text left in the old block sits beyond its `usado`, so it is simply slack. This keeps each row contiguous in one block, which `Fila` requires through its single `bloque`/`inicio`. I prefer this over collecting pieces in a scratch buffer, because that would bring back the copy I am trying to remove.

`AgregarFila` becomes a thin wrapper over the same calls, so there is one write path. Deferring falls back to writing the formatted text when no slot is free or `Guardar` declines, as before. Ending the row fills the ends of any cells not closed with the final length, so an open last cell is kept and the missing columns come out empty. It also asks for zero characters, so that a row with no text still has a block to point at.

The edge cases matter more than the happy path. Beginning a row again simply resets the in-progress state. Nothing was committed, so the old characters get overwritten. Calls made when no row is being written are ignored, and so are calls past `kMaxColumnas`. `LimpiarFilas` must clear the writing flag. Otherwise the next write would try to move a partial row out of `bloques_.back()` on an empty vector. Empty pieces are skipped before any room is requested.

The form's `LlenarFila` probably needs to change to use this: read the recordset's `Variant` by reference, write a `QString` value as it stands, and do lookups in other tables before the row starts, so the row is written in one go. The header gets declarations and comments describing these semantics.

A test should pin several things down. A restarted row disappears, and the restarted row keeps its own icon. Several pieces join into one cell, and a deferred date shows formatted. A trailing open cell is closed by ending the row. Rows large enough to outgrow a block, with pieces of tens of thousands of characters, come back intact. A row left unfinished at `Publicar` is not counted. After `LimpiarFilas(true)` mid-row, stray calls add nothing and `AgregarFila` still works.